Game scripts run in the program's own embedded interpreter, so a script that crashes, aborts, calls exit, exhausts memory or floods output takes the whole program down or leaves it changed: locale, environment, umask, working directory and open files are only put back at the game's end. I want each game's scripts to run apart from the program, so that whatever they do ends only that game, with one log line and a message the player understands, and the next game starts cleanly. Scripts should see the same engine functions, errors, hand-off behaviour, save-game globals and compile cache as today.

Today PythonScriptHost owns a PythonHost, the embedded CPython interpreter. In on_worker_start the worker confines itself to the game folder before any game code runs. Before the game's objects go, it closes the files the scripts left open. At shutdown the interpreter ends under the stop's watch, and a saved velkoran::ProcessState puts back what game code changed in the whole process, with a log line. Results kept for the dialog are LiveAnchor objects wrapping PyObject*. Errors pass through a py::ScriptErrorInbox. All of this shares the program's address space, so any fault in the interpreter or the game code is a fault of the program.

The root problem is that patching the process up afterwards cannot cover a segfault, an abort, an _exit or a terabyte allocation. The only boundary that contains those is a separate process. Hardening the embedded path further, with more ProcessState fields or more descriptor bookkeeping, would only go on chasing symptoms. So the host will drive a ScriptProcess over a channel (ChannelPeer with ScriptOp requests). Engine calls come back as messages answered by an EngineCalls function the engine supplies. Live script objects become RemoteObject handles tracked in RemoteValues. The confinement, descriptor closing and ProcessState members go away, because the program's own state is no longer touched by game code.

The threading model stays as ScriptThreadSync defines it. The worker carries requests to the process and answers its engine calls there, so a blocking engine call still yields to the engine thread once per frame. I also want a yield override. The engine thread may only talk to the process itself while the worker is parked. That is why request_here and request_on_worker differ in who watches the clock. call_python_object keeps its contract of keeping the last result alive until the next call, but it now takes DialogValueRef arguments and can copy the result out as a ScriptValue.

Failure becomes a first-class state. lose_process notes once what happened: a crash with its signal, running out of memory, the process ending, or a channel protocol violation. The loss is reported at the next report_script_error through a lost handler on the engine thread, and the game ends; lost_in_words_of_the_player turns it into player-facing text. Floods need counting per piece of work: notices, engine calls and printed bytes are reset by start_counting. Leaving a game gets a deadline, and work still running past it ends when the process is killed in end_process. Init may fail to start or confine the process. It then returns false with one log line and keeps the reason in start_failure, and every later call does nothing. There is also a memory limit, 512 MiB unless set before init.

The compile cache matters across the boundary. The process compiles, so the program must decide which .pyc files to trust. Only files the program wrote, recorded by SHA-256 digest, may stand in for sources. compile_cache now returns those digests, and the engine has to keep them somewhere the game cannot reach. Engine startup, the engine module's call table and the module_state include path (it now lives under dialog) all need to follow. check_compile, exec_string, output and loaded_modules give tools and tests what they previously did by touching Python directly.

Tests should show that each misbehaviour ends only its game with a single log line: a recursion crash, abort, _exit, os._exit, a print flood and an oversized allocation, which should come back as MemoryError under the limit. They should also show that locale, environment, umask and working directory changed by a game are not seen by the program, and that no descriptor leaks into or out of the process. The existing host tests need their probe rewritten as engine calls and should still pass.